IGC import quietly cuts off big files. When a flight file is larger than the read limit, the importer stops at the limit and decodes whatever it has read so far, so the user gets a track that is missing its end with no sign that anything was lost. A file over the limit should be refused with a clear read error instead of being decoded in part, and the track table should be left empty. Files that are not regular files, such as /dev/zero or a FIFO, should still be refused at open.

Today DecodeIgcFile opens the path through OpenRegularFile and reads in 64 KB chunks into a vector. Each read asks for at most what is left under kMaxFileBytes, and the loop breaks once the vector reaches that size. Whatever has been gathered then goes to DecodeIgcText. So a file one byte over the limit yields a track made from the first kMaxFileBytes bytes. A torn last record might be skipped leniently, and every fix past the cut is gone without any error. The comment on the constant even argues that nothing beyond the limit matters, and that is exactly the assumption I want to drop.

The file-reading code already provides ReadWholeFile, which opens a regular file, checks the size with fstat against a limit and reports EFBIG when the file is too large. I'd rather use that than give the chunk loop its own size check, because then the EINTR handling and the close calls live in one place. There is a gap, though. WholeFile only has ok, the bytes and an error, and DecodeIgcFile needs to tell kCannotOpen apart from kReadError. So I'll add an opened flag that ReadWholeFile sets once the open succeeds. A failed open maps to kCannotOpen, and any later failure, an oversized file included, maps to kReadError with the SystemError passed through. On every failure the table is cleared, as before. The local fcntl, unistd, cerrno and vector includes can then go, and the constant's comment should say a bigger file is refused.

The test should write a real flight, check that it decodes back to the same text, then truncate a copy to (64 << 20) + 1 bytes. Decoding that copy should give kReadError with error number EFBIG and an empty table. /dev/zero should still come back as kCannotOpen.